The background refresh thread for Windows file operations never stops: once watching starts, it loops until the process exits. It keeps running after the application object is gone and can ask managers that are already destroyed for things. Shutdown should end the loop promptly, without sitting out a long pass interval, and leave no thread behind before those managers are torn down.

Right now `startWatching` sets `m_running` and starts the thread. `run` loops while `m_running` is nonzero, does an `msleep` for `m_interval`, then calls `refreshPending`. Nothing ever clears `m_running`. So the thread outlives the application object and keeps touching managers after they are destroyed. Just clearing the flag is not enough, because the thread could still be inside `msleep` for the whole interval. I want a stop that wakes it at once. So I'll swap the sleep for `tryAcquire` on a `QSemaphore` with the interval as its timeout, and break out when it gets a permit. `stopWatching` clears the flag, releases a permit, waits for the thread, and then drains any permit left over so a later start doesn't end at once. I'll register `stopWatching` through `qAddPostRoutine` so it runs when the application object ends. `startWatching` has to return early if the thread is already running, so a second call doesn't restart it.

One thing is still open. A restart after a stop calls `qAddPostRoutine` again, which adds a second post-routine. That should be harmless, because `stopWatching` on a thread that has already stopped returns from `wait` at once and drains the permit it released. The header needs the semaphore and the new method, and the comments should say the loop now ends with the application. A test should stop the thread, set a very long interval, start it, let it settle into its pause, and then check that `stopWatching` returns quickly and that `isRunning` is false.